When the KRP archive can't be opened or its directory fails to load, the log line and the fatal error don't say which archive was involved. Both messages should name the archive path, so a broken or missing install can be diagnosed from the error text alone.

Right now `openArchive` takes the path, tries to open it as a `LocalFile`, and on failure logs a bare "Failed to open KRP archive." The path is never kept. Later, `initHashTable` calls `loadDirectory` and on failure passes only the loader's `error` string to `KR_FATAL`. That error describes what went wrong but not which file it happened in.

`initHashTable` has no path argument, so I'll have `openArchive` store `path` in an `archivePath` member before the archive is opened. That member then has to be declared in the header. I prefer this to threading the path through as a parameter because the member also lets other diagnostics name the file later.

The open-failure log appends `path.c_str()`. The fatal becomes `formatString("%s: %s", error, archivePath)`, matching the `formatString` messages elsewhere in this effort. This file probably needs the `format_string.h` include, so I'll check that.

A test should pin down that a missing archive logs its path, and that a corrupt directory's fatal message includes both the loader error and the path.